In a chart window, Ctrl-based shortcuts should reach the main window. When Ctrl is the only modifier held, including when the Ctrl key alone is pressed, the chart should become the current one and keyboard focus should move to the main window. Ctrl with Shift, Alt or Meta should stay with the chart, and so should keys pressed with no Ctrl.

The chart interaction header holds small pure helpers such as CursorOf and the scroll-offset functions, and each has a table-style test. The rule for when a key event leaves the chart is a plain predicate over the four modifier flags. I want it as a pure inline function next to those helpers, not inline in the event handler. That way it can be tested without a widget or a real key event, and the handler only has to read the modifiers and call it. The handler that uses it probably still needs wiring in the chart view. It also has to count the Ctrl key press itself, which likely carries the Ctrl modifier in its own event.

The rule is that ctrl is set and shift, alt and meta are all clear. The test should pin down that Ctrl alone returns true. It should also show that adding Shift or adding Alt makes it false, and that no Ctrl at all is false. A Meta case would round out the check.